The first time a sound is played, it is exported into the cache on the UI thread. For a long sound this freezes the window for a while, with only one pump of events before the export starts. The front end should run that first export the way it runs its other long commands, off its own thread, so the window stays responsive. The preview must handle the case where the export cannot be run, and it must not start a second play while the first is still building.

Right now Preview::start locks the port, sets the "Loading..." status and the marquee, calls Pump once, and then calls exporting::EnsureCacheWav(ws_, entry, port_) directly on the caller's thread. Both front ends already have a worker-based runCommand for long commands, so I want the preview to accept an injected runner, a std::function that takes a command on a UiPort and returns when the command ends. When no runner is set, the old path stays as it is, including the single Pump. When a runner is set, the runner keeps events flowing, so the Pump is skipped. The constructor stays unchanged, which means both front ends, and tests that don't care, don't have to be touched.

The runner may end without running the command, for example because another command is busy. In that case the result is an empty optional. The runner is expected to have told the user why, so I go quietly to Idle, drop the marquee and unlock. While the runner pumps events, a double-click or an image click could reenter start, so a building_ flag makes those handlers return early. A test should run the three cases (no runner, a worker runner, a refusing runner). It should check that the worker case leaves the same port texts as running alone, and that the refusing case ends unlocked, Idle and with no cache file.